The scan source file's opening comment explains the decode fallback by pointing to "the description of the scan", which readers cannot find, and the file still pulls in a limits header it probably no longer needs. The comment should explain itself, and the includes should stay minimal.

The header comment says that when a packet listing cannot tell frames apart, because packets lack presentation times, the file decodes instead: it logs every frame and pictures every keyframe. The comment justifies this "as the description of the scan has it", which sends the reader to a document they may not have. I want the sentence to say plainly that this is the older way the page worked, before the listing-based path, so the fallback reads as the earlier behaviour kept for videos the listing cannot handle.

I also drop the include of common/limits.h. As far as I can tell, nothing left in this file uses it, but I still need to grep for every name it declares to confirm. If anything here depended on it directly, the build will fail, which makes the check easy. Nothing else in the file changes, so the build succeeding and the existing scan tests passing are enough to verify it.